The view's colour table has a hard-coded size of 22, separate from the number of colour items the colour scheme actually defines. If a colour item is added, the view silently drops it or goes out of step. The view's colour table should always match the colour scheme's item count.

Today ViewOptions holds its colours in a std::array<ViewColourItem, 22>, and defaultColours() returns the same type. In another file, resolve() builds that array by looping while i < COLOUR_ITEM_COUNT && i < 22. That double bound guards against overflow, but it means any colour item past index 21 never reaches the view. A smaller count would leave trailing entries default-constructed instead. The literal 22 simply repeats a number the colour item definitions already own.

I will size the array with COLOUR_ITEM_COUNT and include "syntax/ColourItems.h" in this header so the constant is visible here. resolve() and defaultColours() get the same type, and the loop needs only i < COLOUR_ITEM_COUNT. I will still check other places that spell out 22 or index the colours with literal numbers. A test should confirm that defaultColours() produces one entry per colour item, and that the last item resolves to its scheme values.